When a report file fails to import, the errors still come up as a plain message box. That box is one block of text: the report's path on the first line, then each error message on its own line. The import error dialog already exists and lists each message with its code, so report import should use it too. The dialog's caption should carry the report's path. No message box should appear. This gives report errors the same readable, per-entry presentation as other import errors and keeps the UI consistent.

Today ShowImportErrors, given the CImportMessageLog and the report path, produces one message box. The tests pin that box's text to the path followed by each message joined with newlines. The RunningApp case, which starts with a trace and a corrupt broken.trf, also expects exactly one box, containing "Failed to read table 'entity', Error 26". I want both paths to open the import error dialog (CImportErrorDlg) instead. The path goes in its caption and the log entries go into its message list. That change is in the production code. Here, the tests have to stop asserting on boxes.shown and observe the dialog instead.

The test helper importui_test::ErrorDialogCloser already grabs the running dialog, records the message codes and the caption, counts how often it closed, and dismisses the dialog with IdClose. For the direct ShowImportErrors test, codes are enough: the log is built with codes 0 and 1. So I can check closed == 1, the caption equal to "/data/r.trf", codes {0, 1}, and that no message box appeared. The unreadable-report test is different. Its message comes from the real loader and its code is not something the test should hard-code, so I assert on the text. That means extending the closer to record each SImportMessage's text alongside its code, in a new listedTexts vector. The caption there is checked with HasSubstr on "broken.trf", because the full path depends on the temp folder.

Both tests should also confirm that boxes.shown stays empty, so an accidental double report shows up. The second test must keep checking that the trace document still loads and that its flag list is empty. The closer must be constructed before ShowImportErrors or RunningApp runs, so it is already watching when the modal dialog opens.